A member whose stored name contains a typed backslash sequence such as "\x81" can print exactly like a member whose name holds the raw byte 0x81. Listings, diffs, findings and name screening should show every member name one consistent, unambiguous way, so distinct names never look identical.

Right now these places format a stored name in two different ways. The package findings in FindPackageFindings quote names with EscapeName, both for the member and for the case-only twin in the "differs from member … only in case" message. ScreenMemberNames does the same, while list and diff run EscapeControls over AnsiToUtf8. None of these doubles a literal backslash, so a written escape and a real byte can come out identical. The same member can also read differently in a finding than in a listing. Rather than patch EscapeName and EscapeControls separately, I want one helper, ShownMemberName, that takes the raw stored name, doubles backslashes and escapes bytes that cannot be shown. Every call site then uses it, including both names in the case-collision message.

The test should build a package holding "\\x81x.k", the byte 0x81 followed by "x.k", and a name with an ESC control sequence. It should check that list prints them as \\x81x.k, \x81x.k and a\x1b[2J.k, and that diff against another package shows both added names distinctly. Empty names still print "(empty name)" in diff.